The village frame test still expects the old village contents: three buildings and one map object. The village now also has to carry what the new Roc and portal travel tests rely on. The test should check the village as it is now described, so it fails only on real regressions.

The frame test loads the village through SvrLand and checks the counts RcSilver reports by kind. It expects exactly 3 kBld and 1 kMapObj, exactly 7 trees, more than 3 grass entries and exactly 1 static effect. The new travel tests need the village to hold a Roc stone (Roc_1 near 400, 8, 280) and a portal cell at the east end of the path. Those probably enter the land as map objects. One entry that counted as a building also seems to become a map object, so the village now reads as 2 buildings and 3 map objects. I still need to confirm that mapping against the village description before I change the numbers.

I could loosen the checks to lower bounds, as the grass check already is. I'll keep exact values for buildings and map objects instead, because they are what shows a stone or portal silently dropped or misclassified. The tree, grass and static-effect expectations stay as they are. The test should pin down exactly 2 buildings and 3 map objects alongside those unchanged checks.